The test suite has grown many overlapping tests that check the same behaviour from several angles. This one file still has three: a 26-byte log growing by one record per QSO, a 36-byte log placing its first QSO at byte 36 and reading back, and a new log replacing an older file of the same name. Each overlapping test adds run time and has to be updated whenever record layout or log creation changes. I want the redundant cases trimmed, with every behaviour that matters still checked somewhere in the suite.

Near the top of the log file fixture there are three tests. TwentySixByteLogGrowsOneRecordPerQso checks that the header is 26 bytes and that each logged QSO appends one QSORec encoding while QSONr advances. ThirtySixByteLogKeepsItsFirstQsoAtByte36 checks the Naqp case, where the 26-byte header is padded with 10 spaces, the first QSORecName starts at byte 36, and parseLogFile reads back exactly one QSO. ANewLogReplacesAnOldFileOfTheSameName checks that createLogFile overwrites an existing file and resets QSONr to 1. The fixture goes on to RewriteReplacesOneRecordInPlace, which already loops over Cqww and Sprint and so writes and checks records of a log in place.

These three tests mostly repeat checks found elsewhere. Byte layout of a single record is pinned by the QsoRecordByteByByte test, for both the QSORec and QSORecName variants. The rewrite test writes through the same path as appending. Record-size handling on read is probably also covered by the log-opening tests. I am cutting the three tests rather than merging them into one table-driven test, because merging would keep the duplicated assertions and still cost maintenance. The same trimming applies in neighbouring test files. A 36-byte log feeding the lookback list becomes a pre-seeded call entry. The separate store-based conversion test goes, and its refusal case folds into ConversionNeverReplacesAnExistingOldFile as a loop over a WPX and an SS log. Editing-key and single-QSO entry tests go as well.

The edge case I must not lose is the 36-byte layout: the 10 padding bytes after the header, and the first record at byte 36. Before deleting, I still need to check that some remaining test writes a name-bearing log and reads it back. The padding assertion may not exist anywhere else. I also need to confirm that overwriting an existing file on creation is checked somewhere, or accept losing that check on purpose.

No production code changes, so the remaining tests should pass unchanged. The fixture members, such as dir and the file() helper, stay in place because the rewrite test still uses them.